Importing a lesson from subtitles takes the cues too much at face value. A cue that starts after the audio has ended, a file with more cues than a lesson can hold, cues out of order, overlapping cues, cues that run past the end of the audio, and cues holding only NULs or control characters are all either accepted silently or let through unchanged. The import should refuse what cannot work and say exactly why. It should settle what it can, keeping cues in time order, ending them with the audio and dropping empty ones. Each change or oddity should be reported as a one-line note, so the learner gets a sound lesson and knows what happened.

Today the import test covers only a few bad inputs: a missing audio file, subtitles with no cue, a cue whose text cannot be stored (the star case, reported as "cue 2 (at 3.000 s)"), a missing Chinese subtitle file, and a lesson that is already there. In each case the test checks that nothing on disk changes. The import result carries an error, and I want it to also carry notes, so the good path can report what it adjusted without failing.

There are two new refusals. A cue that starts after the end of the audio can never be played, so the import has to stop and name the file, the cue number, its start, and the audio length: "late.srt: cue 2 (at 30.000 s) starts after the end of the audio (10.000 s)". The second refusal is about size. A lesson holds at most 32767 sentences, which looks like a signed 16-bit count. Forty thousand cues must be refused up front with both numbers in the message, and the refusal must not truncate or wrap. The test builds that file in a loop with small millisecond times, so the count check has to trip before anything else does. Both refusals join the existing list of cases, which already asserts that the folder snapshot is unchanged.

Some problems can be fixed instead of refused. I could reject out-of-order cues, but sorting them by start is what a user expects, and a note tells them it happened. Overlaps are common in real subtitles, so I keep them as they are and only report them. A cue that starts inside the audio but ends after it gets its end cut to the audio length, with a note giving both times. Cues whose text becomes empty once NULs and control characters are removed are dropped with no note. The subtitle-text tests elsewhere are also to show that such cues are treated as no cue at all.

Notes must not flood the user. A file with many overlaps reports the first five individually and then a single count line, "2 more cues overlap the cue before them". Each note about a single cue names it by its original number and its start time, in the same form the error messages use. The out-of-order note names the cue that breaks the order, "cue 2 (at 1.000 s) starts before the cue above it". An overlap note compares each cue with the one just before it in time.

Beside the import, the content tool's shift command is getting the same kind of bound. It keeps times inside the lesson's audio, which it finds beside the book or takes from an --audio option. The subtitle decoder is also learning to read UTF-16 without a byte-order mark by looking at the zero bytes. Those changes live in other files. Here I only have to pin down the import's behaviour.

The new test runs several cases, each imported into its own book so the results never collide. For each it asserts there is no error, compares the decoded lesson text in the '*' and '#' format when a case specifies one, and compares the notes list exactly. That covers: in order with no notes, out of order sorted with a note, an overlap kept with a note, a cue cut at 10.000 s, control-only cues dropped, and the eight-cue overlap chain giving five notes and then the count line. The fake probe presumably reports ten seconds of audio for audio.mp3, which is what the cutoff expects.